Offers can come from more than one source: offer.get, or today's product methods. Right now the reading of an answer is tied to title cleaning and listing rules. Every source should get the same title cleaning and listing rules, applied to an offer record that holds the answer's raw values, so results stay consistent across sources.

Today extract_offer_fields reads the answer's fields and, in the same pass, applies pricing and cleaning. The SKU helpers (sku_at, price_range_list, sku_list, item_sku_list) each take a Pricer and price every price as they read it. sku_at also turns an empty price into "0.0000" through or_zero_price. The pipeline is moving to a pluggable offer source, so a record can be filled by something other than this XML reader. The listing rules then have to run as their own step on the finished record. I am declaring read_offer_fields, which takes values as they are: the title as the seller wrote it and SKU prices left empty when the answer has none. I am also declaring apply_offer_rules, which takes the package format and the rules.

I keep extract_offer_fields as the composition of the two, so current callers don't change. One edge case is the zero fill. It has to move into the rules step, because sku_at no longer applies it, or empty prices will reach the package. Another is that the item SKU prices lose only their leading blanks in the reader and still need pricing later. A test should pin down that reading then applying gives the same record the old single pass gave, including empty SKU prices coming out as priced zero.